Several test files each carry their own small loop that empties the thread's message queue: DeliverPostedMessages in the About dialog test, DrainMessages in the drag test, PumpMessages in the restore benchmark. The copies also behave differently. The tests should share one message-pumping helper, so they all behave alike and nobody has to copy the loop again.

In the About dialog test, DeliverPostedMessages calls PeekMessageW with PM_REMOVE and dispatches each message until the queue is empty. The link test needs this after ClickAt posts button-down and button-up messages twice, so that the clicks reach the speed button before the test checks that explorer ran. The drag test has the same loop under another name. The benchmark's version also calls TranslateMessage. Because each file keeps its own copy, the copies have already drifted apart.

I'll have this file include the shared "Wait.h" header, use its PumpMessages, and delete the local function. The other two files change the same way. The shared version probably translates as well as dispatches. For mouse messages posted by ClickAt that should make no difference, since TranslateMessage only produces character messages from key messages. I still want to check that Wait.h declares PumpMessages in a namespace this test can reach. The existing link test already covers the behaviour: both clicks must still start explorer by its full path, and the dialog must stay open.